The package handlers need a set place on the server to reach what they use: the connection manager, the package manager, and the entry point of the install workflow. Today there is none. Without it, package requests can't send messages or start installs for a workbook through a single object that init_handlers fills in.

The header already declares the handler table, the server options and Server itself. Server carries tuning values such as restart_pause_ms and inspector_settle_seconds, plus the list of connection task groups. Nothing on it says what the package handlers send through or what they await. I want one small aggregate that init_handlers fills: a ConnectionManager pointer, a corvane::PackageManager pointer, and a plain function pointer for the install workflow, taking Server& and the workbook id and returning awaitable<void>. I'll store it on Server as package_handlers. A function pointer fits better than std::function because the workflow is a free coroutine, and it keeps the header light.

Every member defaults to nullptr. The handlers then have to cope with a context that was never set, and init_handlers has to actually set it. That wiring lives in another file, and the handlers that read the context still need a look. A test should check that after init_handlers all three members are non-null, and that an install request reaches the install pointer with the right workbook id.